Number boxes use their own Qt-side leading-integer reader, separate from the one the delay parser uses. The shared reader saturates at the limits of int. Any box whose allowed range is near or beyond int cannot tell an out-of-range entry from a valid one. I want one reader for both callers, with saturation far outside every box's range.

Today ReadLeadingInteger returns std::optional<int>. It builds a long long, caps each step at INT_MAX + 1, and then clamps to INT_MIN..INT_MAX. Huge input therefore lands exactly on an int limit. Meanwhile the input checks keep LeadingInteger on QString, which already saturates at long long. I want to drop that duplicate and have DataExchange::number call ReadLeadingInteger on the text converted to std::string. For that, the shared reader has to return long long and saturate the way the Qt one does. I will copy the overflow-safe accumulation, magnitude > (kLargest - value) / 10, rather than widen the old clamp. The negative end is then -LLONG_MAX, not LLONG_MIN, which is fine because it is still outside every box's range. Dropping <climits> follows.

TextToDelay has to clamp the long long into 0..kLargestCount before casting to int. The header comment needs updating. The tests should pin saturation at ±max for 23-digit input. They should also cover "4 5" reading 4, a lone "-", "- 5" and "+-5" giving empty, and keep the existing suffix, blank and sign cases.